The tech/civic, policy/government and belief/religion kinds still open empty placeholder pages. Because of that, their records can't be viewed or edited, and there is no way to write them back out. These three kinds need real editor pages that read and save their rows, the same way buildings, leaders and civilizations already work.

At the moment ClassName maps resources 134, 141 and 142 to DLG_KeJi, DLG_ZhengCe and DLG_XinTiao. The pending-page source explicitly instantiates PendingPage for each of them. The header aliases those names to PendingPage, so the kind table builds placeholders for these three kinds, and their entries have no codec or write hook. I am giving each kind a dedicated page header, keji.h, zhengce.h and xintiao.h, on the same pattern as jianzhu.h, lingxiu.h and wenming.h. Each page is backed by a generator record codec and a row writer. I am not extending PendingPage with per-kind logic, because it is meant to stay a generic stub.

With those pages in place, the old aliases and instantiations have to go, or the DLG_* names would be defined twice. The switch cases for 134, 141 and 142 have to go too, which leaves 131, 140, 156 and 157 as the only placeholders. The new page classes probably still need their class-name strings to match the dialog resources, and I should check that. A test should confirm that each of the three kinds builds its real page, and that its codec round-trips rows through the write function.